When a port is closed from another thread while a dial (function 1) has connected but not yet returned, the dial can still report success. The close sends its hang-up beside the running dial, but the dial may finish before that close has let the port go, so it sees the port as still there and returns as connected. The caller then believes a link is open on a port that is being hung up. A dial that ends while such a close is in progress should wait for it, report the port as closed, and leave the port marked offline for later calls.

Today each port's `RunMarks` holds `online` as a plain boolean. The dial sets it true once `runLinkDialogue` sees the connection. Whoever exchanges it back to false hangs up: either a function 2 that arrives in `_vrtCL_fMDMWork` while `running` is held, which calls `hangUpBeside`, or the dial's own abort path in `hangUpAfterHostAbort`. At the end of `MdmWork` for function 1 the dial simply stores false and then relies on `MdmPortLost(st)` to turn a zero result into an error. The trouble is timing. The close clears `online` before `hangUpBeside` has run its stop lines and released the port, so the dial can reach `MdmPortLost` in that window, find the port still present, and return 0.

A boolean cannot tell "nobody took it" apart from "a close took it and is still working". So I am turning `online` into a small state: offline, online, a close hanging up beside the dial, and that close having finished. The close moves it from online to hanging-up with a compare-exchange, runs `hangUpBeside`, then marks it hung-up. Only a transition out of kOnline counts as taking it, so exactly one of the racing parties wins, as the single exchange did before.

When the dial ends, it tries to move online straight to offline. If that fails and the value was not already offline, a close has taken it. The dial then waits while the state is hanging-up, calling `pump()` and sleeping a few milliseconds between checks. I keep pumping because the close's stop lines probably need the message processing to make progress, and a bare spin could stall them. After that it resets the state to offline, clears `st.connected`, and turns a zero result into `kErrClosed`. The existing `MdmPortLost` check stays as a fallback for other ways of losing the port. I would rather the dial wait than have the close block until the dial returns, because the close is already designed to run beside the dial.

`hangUpAfterHostAbort` also has to change. With an integer, swapping to offline would treat the hanging-up and hung-up states as "I took it" and send the stop lines a second time. So it too must only succeed on a compare-exchange from kOnline, and it returns early otherwise. Anything else that reads `online` as a truth value needs the same review.

Tests should cover these cases. A close from a second thread during the post-connect countdown must make the dial return nonzero, not 0. Afterwards `online` must be back to offline and `connected` must be 0. A host abort racing that close must hang up exactly once. An ordinary dial with no close must still return 0 and leave the port offline.